Decoding a payload always allows containers to nest up to the fixed wire limit. A caller that decodes nested data, such as an archive embedded inside an already deep value, has no way to ask for a tighter limit. Nesting therefore adds up across the outer and inner decodes without any overall cap. The wire decoder should let callers give a smaller maximum depth, never a larger one. Existing callers should behave as they do today.

Right now the Reader in the wire codec checks `depth > kMaxDepth` at each value and fails with "nesting too deep". The bound is a compile-time constant that no caller can change. The conversion layer unarchives byte blobs by calling `decode` again from inside an outer conversion, and it is getting a per-thread depth and byte budget. For that budget to hold, the inner decode has to stop at however many levels remain, not at the full `kMaxDepth`. I'll pass a `maxDepth` through `decode` into the Reader. Giving it the default `kMaxDepth` keeps existing callers unchanged. Inside the Reader I'll clamp it with `std::min`, which needs `<algorithm>`, so a caller can only tighten the limit and never loosen it past the wire cap.

The comparison stays `depth > maxDepth_` with the root at depth 0. So `maxDepth` 0 still decodes scalars and one top-level container, but it fails as soon as anything nests inside that container. The caller has to account for this, and it passes `left - 1` because the archive root is already one level deeper. The failure reason stays "nesting too deep", since the conversion code compares the string to tell a depth failure from malformed input. The header comment needs updating too. Tests should pin down several things. A payload exactly at `maxDepth` must decode, and one level past it must fail with that reason. A value above `kMaxDepth` must still be capped. The default call must behave as before.